The tray icon's menu only offers Open Sync Center, Syncronise and Exit. There is no way to pause syncing from the tray and later resume it, and nothing there tells the user that a rule is being held back because running it would delete files. The menu should gain a "Pause syncing" item that reads "Resume syncing" while paused. It should also list each held rule with its name and how many files would be deleted, and choosing one should open the Sync Center where that rule can be decided. The menu should keep itself current as the pause or the held rules change.

Today the header declares a fixed menu. TMenuItem has three tags, and AddMenuItems builds the menu once in the constructor from a static table of tag, text and glyph. The menu never changes afterwards. ThemeMenu recolours it on theme changes, and in the implementation that probably means walking a known set of items. A menu whose items depend on state can't come from a constant table, so I need a small value describing that state: whether syncing is paused and which rules are held. The tray keeps the last state it built from, in menuState_, and UpdateMenu rebuilds only when a new state differs from it. Giving the struct a defaulted operator== makes that comparison cheap and obviously correct.

I'm adding two tags, PauseSyncing and HeldRule. A held-rule item needs to know which rule it stands for, so it carries the rule's identifier in a "rule" property. ThemeMenu can no longer look glyphs up in a table, so each action also stores its glyph in a "glyph" property, and recolouring reads it from there while skipping separators. AddMenuItems takes the state with a default of {}, so existing callers that just want the fixed items keep compiling. Tests need to find items without knowing where they sit in the menu, so MenuItem(tag) returns the first action with that tag. ShowHeldRule opens the Sync Center on the Queue page, where the choices for a held rule are.

There are two edge cases. The first build happens in the constructor with an empty state, which would match the default menuState_ and be skipped. I seed menuState_ with Paused set to true so the first UpdateMenu call really fills the menu. The second is that the pause item rebuilds the menu while its own triggered signal may still be running, so I defer the rebuild instead of deleting actions underneath it. TTrayMenuState holds std::vector<THeldRule>, so the header needs <vector> and <string>. THeldRule itself probably comes through BackgroundMonitor.h.

Tests should pin down several things. Triggering the pause item pauses the engine, the icon enters its Paused state, and the item's text flips to "Resume syncing" and back. Nothing syncs while paused, and work resumes afterwards. Held rules appear as one item each and open the Sync Center.